Several sources in the BaseKMRegModel area, both the AAPC and APC code and its tests, do not match the project's clang-format style. Long calls and signatures are wrapped by hand, wide initializer rows are packed onto one line, and the includes are not grouped the way the formatter groups them. The outcome wanted is that running the formatter on these files changes nothing, so a format check can pass and later edits do not pull in unrelated whitespace churn. No behaviour or expected values may change.

In the AAPC test file, the code is correct, but its layout is not what the formatter produces. The EXPECT_THROW around calc_AAPC_Estimates aligns its arguments under the opening parenthesis over three lines. The formatter instead breaks right after the parenthesis and packs the arguments onto one indented line. The calc_AAPC_Interval call has a trailing "5, 3" that should be refilled so that 5 ends the line. The R reference comment block has a closing brace on the same line as a long c(...) expression. That makes the line too wide, so the brace moves to its own comment line. None of this touches the values or the test structure.

I am making these edits as formatter output rather than by hand, because the goal is idempotence under clang-format. Hand-tuned wrapping would just be rewritten on the next run. The same pass covers the neighbouring files. In BaseKMRegModel, the header include moves after the standard headers, as plain sorted includes, and long signatures are rewrapped. In the interval and simulation tests, newmat.h joins the gtest block, and the Case initializers are broken one field per line, which is ugly but is what the formatter wants there. I will not fight that with clang-format off markers. That would keep exceptions alive, and the point is that the tool owns the layout.

The edge case to keep in mind is the include reorder. Moving BaseKMRegModel.h below algorithm and cmath could hide a missing include in the header. The header probably still compiles on its own elsewhere, but that needs a look. For tests, nothing new is needed. The existing suite must still build and pass unchanged, and the real check is that a second formatter run produces no changes.